When a received file is saved under a user-chosen name, the Kermit engine changes the whole process's working folder to that file's folder. A receive should not have side effects on process-wide state that the rest of the program and the tests depend on. The working folder should stay unchanged.

Right now `OpenReceivedFile` resolves the chosen path against `receiveFolder` and normalizes it. It then sets `receiveFolder` to the parent folder and also calls `std::filesystem::current_path` on it, ignoring the error code. That second step is a process-global side effect, and nothing needs it. The path is already absolute or anchored on `receiveFolder`, so later relative names can resolve through `receiveFolder` alone. I am dropping the `current_path` call and its `error_code`, and keeping the `receiveFolder` update so a Save As still moves where the next file lands. Any other code that relies on the working folder following a Save As still needs a look.

The test helper `TempTree` exists partly to undo that side effect. It saves the working folder at construction and restores it in the destructor. Once the engine stops moving the working folder, that bookkeeping and its comment go away, and the destructor only removes the tree. A test should pin down that the working folder is the same before and after a Save As receive, and that the file still lands in the chosen folder.